Each entry form currently has to carry its own lists of which controls make up the station block and the station data. Every visibility and clearing call (hide, show, clear, reset, apply a choice) needs those lists passed in alongside the form. The operating data, target data and notice date are meanwhile hard-coded name lists in the visibility code. These name lists can drift out of step with the form's actual controls. I want the form's own control table to be the single place that says which group a control belongs to. The show, hide and clear operations should then need only the form.

Today the visibility header declares a VisibilityGroups struct with two vectors of names. stationBlock holds the controls hidden and shown with the station. stationData holds the boxes emptied and the lists reset to item 0. hideStationBlock, showStationBlock, clearStationData, clearIntent, showAllBlocks, resetForm and applyChoice all take it as an extra argument. The implementation also keeps constexpr arrays kOpData, kTargetData and kNoticeDate, which clearAll walks. So some groups come from each form's VisibilityGroups and others from shared arrays. Callers such as formReactions have to capture the groups by reference, alongside the checks and upper-cased lists.

Since the form already exposes controls() as rows, each row can carry a bitmask of groups. A single pass over the rows can then show, hide or clear every member of a group, in table order. That beats keeping the struct and filling it from the table: there would be no second copy of membership to keep in sync, and the per-form differences live in the table rows themselves. Order matters in two places. Hiding moves focus only forward to a still-shown control, so walking in table order never changes where focus ends. Clearing resets lists, but only the antenna lists react to a reset, and they end with both attenuation frames shown whichever order they go in. Clearing the station data still resets its two antenna lists, so the antenna rule still runs. The frames and azimuth handling stay as they are.

Every caller has to drop the groups argument. That includes formReactions, which probably loses its parameters entirely once FieldChecks and maySave also read the table; that part still needs a look. The tests should collect a group's names from the rows and assert the group is non-empty. They should check that hiding the station block hides exactly its rows plus the Article 11 and two attenuation frames, and nothing that was shown at load. They should also confirm reset and clearStationData still empty what they did before.